While a new scene is being read over one that is already shown, its data sources and other components go straight into the shown scene's component list. If the new scene is refused, its components stay behind. While it loads, its objects can also find and bind to the old scene's sources by name. Only labels are kept apart today. Reading a scene should leave the shown scene's components untouched until the new one is installed. In the same pass, scenes should scale with the window scale, run their declared actions, and send commands to an object's model when it has one.

Today `addComponent` always appends to `m_components`, and `findComponent` always searches that list. The only thing set aside while a new scene is read is its labels: `LabelStaging` puts an optional `SceneLabels` in `m_stagedLabels`, and `take()` hands it over. Components take no part in that staging. So a scene that is read and then refused leaves its sources in the shown container. A scene that loads successfully finds the old scene's sources whenever `GetDSbyName` or `GetCmdIntfByName` goes through `findComponent`. Models would then bind to the wrong scene's sources, or to sources that are about to go away.

I want one staging object that covers both. I'll rename it `SceneStaging` and give it a `StagedScene` that holds the labels and a `NamedComponents` list of name/object pairs in the order they were added. While `m_staged` is set, `addComponent` appends to the staged list and returns that object. `findComponent` searches only the staged list, with the same `iequals` match, and returns nullptr on a miss instead of falling back to the shown scene. A second, parallel optional next to the labels would work too, but then the two could get out of step. One optional means "a scene is being read" is a single fact.

The destructor needs care. If the staging was taken, `m_staged` is already empty and it just returns. Otherwise I free the staged components last-added first, the same order the container already promises for real components, because a later component may hold on to an earlier one. I do this before resetting `m_staged`, so anything a going source clears or publishes still lands in the staged label store and never reaches the shown scene. Each component is moved out and popped from the list before it is destroyed. That way, if a destructor looks up components, it doesn't find itself half-dead in the list.

Models get several smaller pieces. `GetCmdIntfByName` should prefer `UKObject::KObjectOf(object)` when the component has a model, and only otherwise cast the object to `IKCMDIntf`. `DoAction` still calls `onAction` and then runs the scene's `m_actions`. I'll keep a `m_designSize` and a `m_winScale` so that both `setDesignSize` and `setWinScale` set the size to the design size times the scale. `setWinScale` also walks the outline's entries and their children recursively, calling `SetWinScale` on every model. `clearScene` must now also clear `m_actions` and reset `m_outline`, or a later scene would inherit the old one's actions and rescale models that are gone.

Other code has to follow. The header gets the new types, the includes for the actions and outline, and `<utility>`. Callers that used `LabelStaging` need a look: they have to switch to `SceneStaging`, and on install they probably have to move the taken components into `m_components` as well as the labels. Whatever fills `m_outline` and `m_actions` also still needs a look.

Tests should check several things. A refused scene leaves the shown scene's components and labels unchanged. During staging, `findComponent` sees only staged components. Staged components are destroyed in reverse order, and anything they clear or publish while going stays out of the shown labels. `setWinScale` scales both the size and nested models. After `clearScene`, actions no longer run. Commands reach an object's model when it has one.